The sources no longer agree with the project's formatting rules. Long expressions break before the `+` operator, one-statement functions such as the `UpgradeTransaction` constructor take four lines, and trailing comments are spaced by hand. The tests drift the same way. Every time someone runs the formatter, the diff fills with whitespace churn that hides the real edits. I want this file, and the other sources and tests, brought into line with the formatter's current output so that running it changes nothing. No behaviour should change.

Most of this file was laid out by hand. The string concatenations in `showFailure`, in the goal inserts of `updateFields`, in the grid rows of `CreateGridColumnPersistanceTable` and in the sample path of `ImportSampleFiles` all start their continuation lines with `+`. The `.arg` chain under the goal insert is indented to match that leading operator. The `UpgradeTransaction` constructor has a three-line body for one call to `BeginTrans`. The comment after the `return` in `unwindTransactions` has three spaces before it. None of this is wrong. It is simply not what the formatter produces, so every tool run rewrites these spots.

The cause is a mismatch between the style people used and the rules the formatter applies. Those rules probably break after binary operators, allow short function bodies on one line, use a single space before trailing comments, and have a fairly wide column limit. That is why the sample path now fits on one line after the `=`.

I would rather run the formatter over the sources than fix these spots by hand. Hand edits drift again, and they never match the tool exactly. The only review needed is that each hunk is whitespace and line breaks only. Operand order, string literals and `.arg` chains must stay identical. This matters most in the SQL text, where a literal moved across a `+` would change the statement. For the goal insert I check that "values(%1, ...)" is still appended after the column list, and that the argument order `name, detail, nl, nh, dl, dh` is unchanged. For the grid insert I check that the closing `')` still follows the grid name.

The same pass touches the tests, and there one result needs a closer look. In the `DecimalKeyAllowsOnePointAndOneDecimalDigit` table, the formatter packs several cases onto each line. The trailing comments that used to describe one case each now sit after a row of cases. For example, "Ctrl+V" now ends a line that begins with other cases, and "caret just before the point" follows two entries. The data itself is unchanged, but the comments read less clearly. It is probably worth deciding whether that table should keep one case per line. Elsewhere the formatter goes the other way, putting each element of a long braced list, such as `firstLayerTables` and `relationNames`, on its own line. Short helpers like `filesOf` and `At` collapse to one line. All of these are layout only.

Since behaviour must not change, the existing tests are the check and need no new cases. The build should compile as before, and the transaction, creation and key-filter tests should pass as they did. The main thing to confirm is that running the formatter again over the tree produces no further changes.